The PNG writer keeps its own CRC-32: slicing-by-8 tables when no compression library is built in, and a forward to the library's CRC otherwise. It also exports that routine only so the tests can reach it. It gets its zlib stream from a hook that takes and returns `int` lengths, so it casts the size of the filtered rows down to `int` at the call. Meanwhile, the metadata code inflates ICC profiles through its own retry loop. I want one shared home for zlib deflate, inflate and CRC-32 that takes 64-bit-friendly lengths, and I want the PNG writer to use it. The PNG output should not change.

Today `write_png_to_memory` filters the rows into a large block and passes it to `compress_png_rows`. Before doing so it casts `filtered_length` to `int`, and it takes back an `int` compressed length. Each chunk's CRC comes from `png_crc32`, which picks `library_crc32` under `VEERPIX_DEFLATE_LIBDEFLATE` or `VEERPIX_DEFLATE_ZLIB`, and otherwise falls back to the constexpr slicing-by-8 `table_crc32` defined in this file. The header exports `png_crc32` only for the tests. So the PNG writer owns a general-purpose checksum it has no special claim to. It also carries an `int` narrowing at its call site, and nothing in the lines here checks that narrowing before the cast.

The cleaner shape is a single deflate module. It holds the CRC, the zlib compressor (behind the writer's allocation guard, now exposed as `compress_guarded`) and bounded inflation. The PNG writer becomes one caller of it. The writer then needs only two things: `crc32_update` for `finish_chunk`, and `deflate_zlib`, which takes a `size_t` length, reports a `uint64_t` length, and hands back a `malloc_ptr` directly rather than a raw pointer to `reset` into. The library/table choice for the CRC moves with it. I would rather not keep `png_crc32` as a thin wrapper. The CRC is not PNG-specific, so it is better for the tests to target the shared routine.

There is one alternative the code itself suggests: leave the CRC here and just widen the hook's types. I am rejecting it. The metadata side is moving to the same module anyway, since its `inflate_bounded` is being rewritten on top of a tri-state inflate result, so two homes for zlib plumbing would stay. The hook in the stb header still takes `int` for `compress_guarded`. That means the range check against `int` probably has to live inside `deflate_zlib`, which should return null rather than truncate. I need to confirm that in the deflate module.

Edge cases come next. `compressed_length` becomes `uint64_t`, and the code further down that sizes the output and writes the IDAT length(s) needs a look. It must still fit each chunk's 32-bit length field, and it must not mix signed and unsigned arithmetic. The failure paths keep their meaning: a null `filtered` or `scratch` returns nullptr, and so does a null stream. The filtered block is still freed at the end of its scope before the chunks are assembled. The sides a raster can have are bounded by `encoder_accepts`. Even so, `filtered_length` is computed in `size_t`, so it is fine to hand it over without a cast.

Other things must change alongside. The header loses the `png_crc32` declaration. The stb codec header swaps `compress_png_rows` for `compress_guarded`, and `library_crc32` gives way to `library_deflate`, which is the compress hook now defined in the deflate source. Any test that called `png_crc32` has to move to `crc32_update`. The include of the stb codecs header goes away from this file in favour of the deflate header.

For tests, I want to pin down four things. First, `crc32_update` matches the standard CRC-32 on a known check input, both in one call and when continued across split buffers, in every build flavour (table, libdeflate, zlib). Second, every chunk CRC in a written PNG verifies. Third, the PNG bytes for a fixed raster are identical to what the writer produced before, since the compressor and level are meant to be unchanged. Fourth, the allocation-failure path still yields nullptr rather than a partial file.